Computing pi at high precision is slower than it needs to be. Each BBP term divides its numerator by a denominator that is only a small exact integer, yet today that step runs as a general big-float division with a full-size divisor. Pi is computed often and at large bit counts, so this wasted cost adds up. The digits produced must stay the same.

ComputePi sums BBP terms. For term k it sets num to 8k+7 at precision target − 4k bits. It then builds den as the small integer 32k²+20k+2 and calls BigFloat_Div, and it does the same for the second fraction, where the numerator is 16k+11 and the denominator is 64k²+88k+30. After that it subtracts the two fractions, scales by −4k and accumulates. Both denominators are exact integers of one word. Passing them through the general divide turns each fraction into a big-by-big division, when all that is needed is one pass over the numerator's limbs. I plan to call BigFloat_DivSmall with the integer directly. That lets me drop the den local entirely, and the work per term becomes linear in the term's length. I will note this in a comment.

I need to confirm that BigFloat_DivSmall takes an integer of this width and that it has the same accuracy semantics as Div with an exact divisor. If the accuracy it carries differs, the precision budget of target − 4k bits per term could shift. The polynomials only grow quadratically with k, and k stays below target/4, so one word should be enough for realistic targets. Still, the type of the parameter needs a look. A test should compare pi at several precisions, including small and large targets, against known digits or against the previous output.